The HTTP client tests are split across more than one test file, and each file keeps its own copy of the same fixture. That fixture clears PARLO_API_KEY and restores it afterwards, saves settings and owns a fake engine, and each file also has its own reply counter. The copies have already drifted: one file's counter has an extra handler the other lacks. The fixture and the reply owner should be defined once and shared by every HTTP client test file.

Today this file defines, in its anonymous namespace, a ReplyCounter that records the last response's status code (or -1 when there is none). It also defines an HttpClientTest fixture. The fixture saves and unsets PARLO_API_KEY in its constructor and puts the key back in its destructor. It offers SaveSetting, which asserts that FparloSettingsPage().SetValueText succeeds, and it holds a FakeEngine. The upload test file has a near-identical copy whose ReplyCounter also has OnOtherReply. Keeping two versions in step by hand is how they diverged, so I'll move both into one shared test-support header under parlo::testing. I'll keep the richer counter, since the extra handler costs this file nothing. Each test file then pulls the names in with using-declarations, in the same way MakeTarget already arrives.

Once that is done, this file no longer needs the FakeEngine or parloSetting includes, nor <cstdlib> and <optional>. Those now belong to the header, which must include gtest, the settings page, FakeEngine, <cstdlib>, <optional> and <string> on its own. The fixture sits in a header included by several translation units. I still need to check that the class definition is ODR-consistent and that nothing is defined there non-inline. The existing tests should compile and pass without change. That is the real check: they still see a clean API key environment and a working SaveSetting.